The report designer works out what kind of control it holds by trying casts to each concrete class, in the surface painting, the editor's selection line, the text box and font button, and wherever a step's report is fetched. Each place repeats its own guess. Every control should instead report its own kind and editable text, and every caller should reach a step's report the same way, so adding or changing a control kind cannot leave one of these places behind.

In the design surface's paintEvent I decide whether to draw a control as a shape with a dynamic_cast to rpt::TQRShape. The editor made the same kind of decision with casts to TQRLabel, TQRExpr, TQRSysData and TQRShape for the label, the text, whether it could be typed and whether the font button was on. Now that the printables answer ControlKind() and carry their editable text themselves, the surface should ask c->ControlKind() == rpt::qkShape and then static_cast to a const TQRShape. That keeps the painting in step with the editor's switch. A cast here would still work, but it would be a second source of truth about what counts as a shape. Shape() and Pen() are only read while painting, so a const pointer is enough.

For shapes nothing should change: lines are still drawn from the box centre, and the pen width is still at least 1. A plain TQRPrintable has ControlKind qkPlain, so it must not take this shape branch. The painting change needs no test of its own. The editor test already goes through each kind, including shape and plain, and checks the label, the text box, the font button and what typing stores.